The ask button on the extra search screen is wired by hand with a closure that captures a weak pointer to the screen and calls onButtonAsk. Several other screens and views repeat the same boilerplate, and none of these handlers can be looked up by an Objective-C-style selector name such as "onButtonAsk:". Button actions should be wired the same way everywhere, with the screen's handlers registered under their selector names when the class is registered, while tapping the button keeps the current behaviour.

Right now buildInterface takes the owner, and if it casts to ExtraSearchViewController it makes a std::weak_ptr, then calls ask->addTarget with screen.get() and a lambda that locks the weak pointer and calls onButtonAsk(). The same weak-capture lambda shows up in KXNaviView, SRWithMicViewController, LoadMoreTableView, MyRelationCell, UserTabPagerViewController and others. I want to replace each of those with one shared helper from shell/base/ScreenActions.h. addScreenAction takes the control, the shared owner, a member-function pointer and the control events, so the lifetime handling sits in one place and no call site has to write its own copy.

To fit the selector-style naming, I change onButtonAsk to take the UIControl& sender, as back, cancelFollow and onButtonItem already do. The handler ignores the sender, so its body does not change. The header declaration has to change with it, and any other caller of onButtonAsk() with no arguments needs a look. In registerClass, next to the UINib builder and ScreenTable::define, I register "onButtonAsk:" through nameScreenActions and screenAction. The trailing colon matches the one-argument signature, in the same way showSpeechView has no colon.

Edge cases: the owner can be released before the tap, and the helper has to do nothing in that case, just as the old lock did. If the owner cast fails, nothing is wired, and that stays the same. A test should check that a tap on the ask button still reaches onButtonAsk, that "onButtonAsk:" resolves under the ExtraSearchViewController name, and that tapping after the screen is destroyed does not crash.